On the panel where the user picks the folder to restore files into, the directory-picker button next to the path field is too narrow, so its label can look cramped or get clipped. The button should be wide enough for its caption. The row should still line up with the rest of the panel, and the path field should stay next to it.

In kSaveParamItems, the path edit (1028) starts at DLU x 12 and is 222 wide, ending at 234. The picker button (1029) starts at 240 and is 66 wide, ending at 306. That leaves a 6 DLU gap between them. Everything goes through DluToPxX/DluToPxY, so the fixed 66 DLU probably doesn't leave enough room for the four-character CJK caption plus button padding. I want to widen the button to 78 DLU.

I don't want to move the right edge. The label above spans 12 to 302, and the warning text below spans 12 to 306. So I'll keep the button ending at 306 by moving its x to 228. I'll shrink the edit by the same 12 DLU to 210 wide, so it ends at 222 and the 6 DLU gap stays. The y positions and heights stay as they are. The edit's style flags and the button's kResBtn style stay the same too. The layout at 44 and 43 keeps its vertical alignment. To check this, I'd compute pixel rects through DluToPxX at common DPI scales. The button's right edge should match the warning label's right edge, the edit shouldn't overlap the button, and the caption should fit without clipping.